Extracting a solid archive is slow when it holds many small files. The library's single decoding pass writes every file itself, so it stalls on the file system for each create and write. Separately, in a solid 7z, a large file that sits alone in its block can't be extracted beside the pass even though it needs nothing from the other items. I want small solid-archive files written on the job's writer threads while the pass keeps going. I also want lone-block items extracted in parallel.

Today the pooled-write path only takes an archive item when ArchiveExtractsBeside(ctx) holds for the whole archive. That is never true for a solid one. Every other solid item goes through ExtractArchiveItem into an open file handle: the pass's request carries a FileHandle and name, and MakeFileTarget wraps them. So the one pass blocks on each file open and write. My fix is to let the pass decode a small item of known size into memory, through an output target backed by a vector with a byte limit. The writer task then only writes the bytes to disk. I'll declare ArchiveItemDecodesIntoMemory and ExtractArchiveItemToMemory here. In the pass, I'll turn the request's out handle into a target maker, so the same code serves files and memory. A write past the limit should fail like a full disk rather than grow the vector without bound.

For the second part I'll add a per-item ArchiveItemExtractsBeside. It accepts any item of an archive that reopens safely: listed, not inner, nothing encrypted, more than one item. In a solid archive it also requires the item to be alone in its block. The pass must then skip those indices, or they would be decoded twice. Stored and failed items stay in the pass. Tests should cover three things: a solid archive of many small files extracts byte-identical, an item over the limit falls back to the normal path, and cancel and read errors during the memory decode are reported like file failures.